When a rule empties an attribute prefix, for example by dropping the spacing in `\dots\mathsf{\quad}x`, the ellipsis choice should still be made from the atom that really follows. Here that atom is `x`, so the result should be `\ldots`. The same holds for two prefixes of one name split by an emptied one, as in `\mathcal{\dots}\mathbf{\nobreak}\mathcal{+}`: their bodies should be joined so the `+` decides. Prefixes that keep content, and prefixes of another name, must still stop the look-ahead.

The ellipsis choice looks at what comes next, but lowering runs first and shapes what "next" is. Two things get in the way. First, a text node that a rule has drained to nothing is still collected, so a declarative is written in front of nothing and the emptied `\mathsf{}` looks like content. Second, the check that decides whether a prefix may merge with its neighbour only looks at index−1 and index+1. An empty group between two `\mathcal` prefixes therefore keeps them apart, and the `\dots` inside the first one never sees the `+`.

The approach I plan is to make lowering aware of what flattening will remove. The guards get resolved once in `run_passes` and are passed to `lower_attributes` only when flattening is enabled. When empty groups will go, the neighbour search steps over them; in any case a drained text node outside a slots task is detached instead of collected. I prefer this to teaching the ellipsis rule to skip empty prefixes itself, because the same run cutting decides bracing and declaratives elsewhere. An environment body keeps its empty groups when the guards say so, so lowering needs to know whether a task sits inside one. The test should pin down the following. An emptied prefix, or two in a row, is looked past. A text-mode prefix behaves the same. A prefix that keeps content is not looked past and stays `\dots`. An emptied script base stays as the base while `\dots` still becomes `\ldots`. Bodies are joined only across prefixes of the same name.